There is no public way to ask the timer module whether a timer with a given name exists, or what its id is. Code that needs to know has to reach into timer_list and walk the slots itself, without taking the timer mutex. The basic-timer startup does exactly that to check for "second_timer". We need a public, properly locked lookup by name that returns the timer's id, or -1 when no such timer exists. Outside code should then stop touching the list directly.

Today tavo_timer_create holds g_timer_mutex while it scans every slot. In one pass it records the first free slot and rejects the request if any used slot already has the same name, compared with strncmp bounded by sizeof t.name - 1. That name check is the only name lookup the module has, and it is buried in create. So tavo_basictimer_create walks timer_list.list itself, compares names with strcmp, and takes no lock. Meanwhile other threads may be creating or deleting timers.

I will pull the name scan out into a helper, find_locked, which assumes the caller already holds g_timer_mutex and returns the matching slot index or -1. create calls it first, keeps the same warning and -1 result, and then does a separate short loop that stops at the first free slot. Two passes instead of one cost a little, but TAVO_TIMER_MAX bounds both, and sharing the comparison keeps create and lookup agreeing on what "same name" means, including the truncated comparison. The public tavo_timer_find rejects nullptr, takes a lock_guard, and delegates to the helper. It goes in the header with a short comment. The basic-timer startup then calls it instead of iterating. Other code that scans timer_list directly probably deserves the same look.

One edge case: a deleted timer's slot goes back to TIMER_NULL, and the helper skips such slots, so a name should not be found after delete. The test should create two named timers and check that each lookup returns the id create gave. It should check that an unknown name gives -1, and that a name gives -1 again after its timer is deleted.